The C++ sources still use the C `NULL` macro for null pointers, in code and in comments. The codebase should use `nullptr` throughout so that null pointers are type-safe and written one way everywhere. This includes the script-reference check in the performer validation.

In `check_performer`, a performer that names a script is checked with `tq_timeline_table_find_entry(&model->scripts, p->script, TQ_TIMELINE_TABLE_KEY_LEN_MAX, NULL, NULL, NULL)`. The three trailing `NULL`s are out-parameters we don't need. `NULL` is an integer-like macro. In C++, `nullptr` has a real pointer type, so it can't be mistaken for an int in overloads or templates. The rest of the project is being moved to `nullptr` the same way, including comments such as "NULL: index" and "Never NULL", so that the wording matches the code.

The call's behaviour doesn't change: the arguments are still null pointers, and the warning text and condition stay the same. The longer tokens push the line past the length limit, so I reflow the call as the formatter would. I replace `NULL` in C++ translation units and in headers. Any header that a C compiler might also read probably needs a check before I touch it. The existing tests for the unknown-script warning should still pass unchanged.